Today the test servers are simply dropped when a test ends. Nothing confirms that every call has finished or that the heavy lane's accounting balances once the server stops, so a leaked place in the lane goes unnoticed. Each test server should be stopped at teardown, and the test should fail unless the stop reports nothing wrong. Separately, tests reaching the server over IPv6 loopback need a request helper that can send a Host header other than 127.0.0.1.

ServedBackend owns a harness::BackendProcess through a unique_ptr, and right now its destruction just ends the process. BackendProcess::stop returns an empty string when the books balance after every call has ended, so I give ServedBackend a destructor that expects stop() to return "". The same destructor goes on the other server wrappers: Server, TlsServer and Backend. Because the destructor now stops a process, a copy must never exist, and the unique_ptr member already makes copying ill-formed. I still delete the copy constructor and copy assignment to say so outright. Backend also needs its own stop() and a reset() that starts the process again, since a reused backend is stopped at each test's end.

request() writes "Host: 127.0.0.1" directly into the request text. The IPv6 download test connects to ::1 and has to send "localhost" instead. I add a trailing host parameter that defaults to "127.0.0.1", so existing callers keep their bytes as they are. The test that exercises this runs 40 downloads one at a time from a single network, more than the 32 its network may have under way at once, and each of those must come back 200 in full, which shows that every call returns its network's place in the lane.